Find and replace-all in Word documents miss text held in content controls that wrap table rows or cells, and in custom XML elements anywhere. When a table's rows or a row's cells sit inside a w:sdt, they are passed over. A w:customXml around paragraphs is skipped at the top level and holds only an empty block inside a cell. Users see no matches there and replace-all leaves that text alone. Wrapped rows, cells and blocks should be read as if the wrapper were not there, so search covers what the document actually shows.

The outline reader handles three shapes of content. A table is read by looking only at direct w:tr children, and a row by looking only at direct w:tc children. Any other child is skipped. A block list, at the root or in a cell, understands w:p, w:tbl and w:sdt. For w:sdt, `group` reads only the w:sdtContent children and passes over the properties. So a w:sdt placed between w:tbl and w:tr, or between w:tr and w:tc, is dropped along with every row or cell inside it. A w:customXml is not recognised at all. At the root it is skipped, and inside a cell it becomes an empty block with nothing in it. Word writes both wrappers in exactly those positions, so this is the cause of the missed text.

I want one test for "is this a wrapper", and one way to walk what a wrapper holds, shared with the model reader. That reader is gaining a count of open wrappers and is dropping its own forward declaration of `nextChild`, so it is probably moving to the same shared helpers. If the two readers decide differently about what a wrapper is, their block lists stop lining up. I take the predicate and the walker from a shared header instead of adding `customXml` checks here by hand. Whether the walker skips the wrapper's property elements the same way `group` used to skip everything except w:sdtContent still needs a look.

The cleanest shape is to split the loops so that each function handles one element. `table` loops and hands each child to `row`. `row` recurses into wrappers with itself, ignores anything but w:tr, and loops its children through `rowCell`. `rowCell` does the same for w:tc. Wrapped rows end up flat in `t.rows` and wrapped cells flat in the row, which is what a search over cell text needs. Nesting of any depth works because the recursion has no special case for it.

For blocks, the old `cell` with its `tableCell` flag becomes two functions. `cell` skips w:tcPr and passes every other child to `block`. `block` handles one element: a wrapper becomes a group, w:p a paragraph, w:tbl a nested table, and anything else an empty placeholder block. I keep the placeholder because block positions have to match the model reader's, one for one. `group` now reads through `block` directly, so the old `tableCell = false` path no longer exists, and w:tcPr is only skipped where a cell really has one. The root dispatch uses the same wrapper test in place of the bare w:sdt check.

The `TextSearch` methods also leave this file. `matches` moves to a file of its own and becomes a linear Knuth-Morris-Pratt search over case-folded text, counting unusable characters before each place. `matchesAt` goes away, so the header and any callers of `matchesAt` need checking. The new search must still return leftmost, non-overlapping matches, respect whole words, and keep a match off any unusable character. Its test compares it with a place-by-place search over the same inputs.

For this file, tests should cover several cases: a w:sdt around a w:tr, a w:customXml around a w:tc, a w:customXml around paragraphs at the root and inside a cell, and wrappers nested inside wrappers at row and cell level. Each should show the wrapped rows, cells and paragraphs in the outline. Where the model reader is tested on the same XML, block counts should match, including the placeholders. A find across such a document should reach the wrapped text, and replace-all should change it there.